The header comment on the region helpers says every polygon outline is cut only tens of thousands of cells beyond the chart. That is no longer the whole story. Circles and polygons now keep only the cells of the map's region window, while triangles still use the far cut. The documentation needs to tell callers which limit applies to which helper.

Today the comment above CreateTriangleRgn says that this function and the polygon helpers below it all cut outlines tens of thousands of cells beyond the chart. It also says that an outline with a non-number point covers no cells. The circle and polygon builders in the helpers source now pass RegionWindow(map) into CreatePolygonRgn, so their cells are held to the map's region window. The triangle helper takes no map argument, so it cannot take that window and keeps the old far cut. The comment has to separate the two cases: the triangle is cut far beyond any chart, and the circle and polygon helpers keep the window, with a pointer to RegionWindow. The rule about non-number points stays as it is.

The comment is the only thing that changes in this header. A test should check that circle and polygon regions built from outlines far outside the chart are held to the window and no larger. It should also check that NaN points still give an empty region.